Today the player reports only script errors as problems the game goes on after, and only on stderr when running headless or with --strict. In a normal windowed session the user never sees them. Missing or unreadable files and similar recoverable faults should be reported the same way. They should always go to stderr, also appear in the window as brief notices, and under --strict end the run with exit code 3.

TPlayerTrace gets headless and strict flags at construction. Its ScriptError writes the line to the trace library and prints to stderr only when headless or strict. In strict mode it records the first line and calls AskToClose. The ITrace interface is widening from "script error" to a general warning channel with "script error: " and "warning: " prefixed lines. So the sink's method becomes Warning. The headless flag goes away because every warning now goes to stderr. A window user also needs to see warnings, so I am adding a notice target, a callback that main points at TFormView::Notice. It gets the line without its prefix. Main clears the callback before the view is destroyed.

Warnings can now come from any thread, for example file loads or dropped events. That is why a mutex guards the notice target and strict_failure_, and StrictFailure returns a copy instead of a reference. I copy the callback and decide whether to close while holding the lock. I call the callback and AskToClose after releasing it, so a notice target that takes its own locks cannot deadlock against the trace. Tests should pin down a few things: the strict failure records only the first warning, both prefixes are stripped from notices, a null target is fine, and the test trace classes rename ScriptError to Warning.